The bulk task creation sheet's state reaches for the global services every time it creates tasks, so a test cannot give it a fake API. It should be possible to build it with chosen services, while QML keeps creating it exactly as it does today.

Right now CreateTasksState::create() calls services().api().createTasks(...) directly. The sheet is therefore tied to whatever global services exist, and a test cannot check how it behaves on success or on failure without a real backend. The other page states are getting the same treatment. Each gets a constructor that takes AppServices, reference members resolved once, and the old QObject-parent constructor delegating with services(). I'm following that pattern rather than adding a setter or some per-call lookup hook. QML needs the parent-only constructor, so it stays and simply forwards.

The header needs forward declarations of Api and AppServices, the second constructor, and an Api &m_api member. That member comes before m_rows in declaration order, so it is initialised first. Holding a reference assumes the services outlive the state, which the global already assumes. A test should hand in fake services and pin down that create() calls createTasks with the event, the source, the kept rows and the session id. On an exception it should set the error from the error text.